The form's field handlers read a field's text on every keystroke and paste. Each read currently copies a QString that is fetched from the QLineEdit, and the judgement code re-parses entry texts that the form already holds. Reads should cost no copy. They must still match what each field shows after typing, paste, the field's own undo/redo and setText.

At present QtFormControls::text asks the QLineEdit for its text and returns a fresh QString by value. MemoryForm already keeps its texts in an array, but it also returns them by value. Handlers run on every textChanged, so each change pays for these copies. I'll change the FormControls interface to return const QString&, valid until the field is next written. QtFormControls then needs its own store: an m_texts array seeded from field->text() at construction. The textChanged slot updates it from the signal's argument before it calls the handler.

Hooking textChanged is better than textEdited, because textChanged also fires for setText and for the widget's own undo/redo. The reference the connect lambda captures into m_texts stays valid because the array lives inside the object. On the judgement side, entriesOf and a new valuesOf can come from one table of controls, so values are taken from form.value instead of being parsed again. A test should type, backspace, undo, redo, paste and clear Text6. After each step it should check that the widget text, form.text and form.value agree, and after the paste and the clear that the indicator follows.